The inbox is always empty. The app never keeps track of agent turns: it does not record which turns the user has seen or dismissed. So the inbox cannot show new turns, mark old ones, or hold dismissals across snapshots. Turn bookkeeping should follow the agents in each snapshot. That way the inbox lists new turns, hides dismissed ones and treats stale waiting turns as earlier.

At present the App holds the turn bookkeeping as no-ops. reconcile_turns does nothing, build_inbox returns an empty Inbox, and refresh_inbox_turns returns false. The Turns record already has dismissed and seen sets that are written to JSON and a primed flag, and turn_key sits beside it. What is missing is the logic that moves those sets. I want that logic on Turns itself, not inside App, so it takes plain spans of Agent plus Prefs and can be tested without the app. App's methods then become thin callers in their own file.

reconcile runs only once per start and sets primed. It marks as seen the turns of live, unmuted Waiting agents whose stateSince is absent or more than two hours before now_ms, so a long-idle agent does not flood the inbox. needs_input questions must stay new. add_keys dismisses the given keys, then prunes dismissed to the agents' current turns. That keeps the state file from growing and also drops a passed key that matches no current turn. refresh_inbox marks as seen what the inbox shows, leaving waiting cards out, prunes seen the same way, and returns false when nothing changes so the caller can skip a save. Tests should pin down the two-hour bound, the missing-stateSince case, questions staying new, the once-only priming, and the pruning.